The "Display:" count in the status bar lags behind the name list. When the list filter changes, for example picking the names that start with a letter, the count stays stale until the next timer tick. It should match the visible list right away, and the lookup queue dock should not crowd the list on startup.

Today the status panes are refreshed by the engine, and ShowEngineStatus is connected to the engine's statusChanged. That probably fires only from the periodic tick, so a filter change on the doc, such as triggering kCmdListLetterA + 1, leaves kPaneDisplay showing the old count until OnTimerTick runs. I could call a refresh from each list command handler. Connecting the doc's listChanged signal to the engine's UpdateStatusPanes is simpler, though, and it covers every path that alters the list. I still need to confirm that listChanged is emitted for filter changes and that UpdateStatusPanes ends up raising statusChanged. While I am in BuildDocks, I also want to size the lookup and names docks with resizeDocks so the list gets most of the space.

In the test, the frame is built with three names, one starting with b. Before any tick, the test should check that the status reads "Display: 3", then "Display: 1" after the b filter, and then restore the list with kCmdListAll so the later ping checks are unaffected.